The pair screen copies and transposes all of R whenever there are at least 16 pairs. With very wide R and few pairs, that copy costs far more than it saves, because a tree walk reads only a few columns per pair. The copy should be skipped unless the pair count is large enough relative to the column count to pay for it.

Today `pair_scratch_elements` returns 0 only for the scalar ISA, for `n_comb < 16`, for `columns < vector_group_width`, or when `transposed_copy_fits` fails. Otherwise it returns `transposed_scratch_size`, which makes a transposed copy of every column. The fixed threshold of 16 pairs ignores the width. With 100000 columns and a few thousand pairs, the tree walk touches a tiny share of R while the copy touches all of it. I want a threshold that scales with the column count: at least one pair per 16 columns, so `n_comb` must be at least `columns / 16`.

This is a cheap check, so it goes before `transposed_copy_fits`. `n_comb` is signed and is already known to be at least 16 at that point, so casting it to uint64 is fine. Integer division makes the boundary exact. With 100000 columns, 6249 pairs should give 0 and 6250 should give a nonzero size. The test should pin both sides of that boundary. The existing avx512 case, 17 columns with 5000 pairs, is unaffected. The function's doc comment needs updating too.